When a JPEG from a camera or phone carries an EXIF orientation saying the picture must be turned to display correctly, and the output does not keep the EXIF block, the result comes out sideways or upside down. The orientation tag that told viewers how to show the picture is gone, but the pixels were never turned. Such sources should come out upright by default, with their horizontal and vertical resolution following the turn. Users who want the pixels left exactly as stored need a `--no-auto-orient` option. When EXIF is kept, nothing should change, because the tag still tells viewers how to show the picture.

Today, TakeOverSourceSettings adopts a JPEG source's markers and encoder settings into image_, or takes over the stated resolution of a non-JPEG source, and then clears picture_. The EXIF orientation is never looked at. The decoded source_ bitmap therefore stays in stored order. Whether the EXIF block reaches the output depends on KeepJPEGDataMask. So when kKeepExif is off, the hint that made viewers turn the picture is dropped, and the picture appears turned. I want to read the orientation while the JPEG is still at hand, in TakeOverSourceSettings before picture_.Clear(), and remember it on the workflow. It should reset to 1 for every open, so a non-JPEG source never inherits a stale value.

Reading it means parsing the APP1 text with TEXIFInfo and taking the "Orientation" tag only when it lives in the main image directory. A tag found elsewhere, for example in a thumbnail's directory, should not decide how the main picture is shown. No EXIF, or no such tag, means 1. I still need to check whether TEXIFInfo throws on a malformed block. If it does, that should probably also fall back to 1 rather than fail the whole run.

The turn itself has to happen after AdjustSettings and the profile, because those can change KeepJPEGDataMask. It also has to happen before ResizeIfAsked, so resample targets and HoldTargetSize apply to the upright sides. I considered always turning the pixels and rewriting the tag to 1 when EXIF is kept. That means editing the EXIF block, and the simpler rule holds: when EXIF is kept, the tag still describes the stored pixels, so I leave both alone. Turning the pixels anyway would show the picture turned twice. When the turn swaps width and height, XDensity and YDensity must swap too. Afterwards the stored orientation becomes 1, so a second call does nothing. On the command line, the new option sets the request's auto-orient field, which defaults to on.

Tests should cover several cases. One is each orientation value giving the expected dimensions and pixel order, including a swap of unequal densities for the values that swap sides. Others are no turn when kKeepExif is set, no turn with the option given, 1 for PNG-style sources, and an orientation tag outside the image directory being ignored. One more is a resize request that is measured against the upright sides.